Several test files each hand-roll the same bounded real-time wait. A timer test file has its own WaitFor helper, a host test has WaitBlocked, and an open/close test and a releaser thread repeat deadline-and-yield loops inline. The test fixtures also each repeat the same simulator reset and teardown steps. I want one shared way for tests to wait on a condition another thread makes true, and one shared machine fixture, so the polling and reset logic lives in one place and stays consistent.

Right now the timer tests define an anonymous-namespace WaitFor that spins with std::this_thread::yield until a predicate holds or a 10-second steady_clock deadline passes, returning false on timeout. The host tests carry a near-copy, WaitBlocked. ACloseWaitsForEveryOutstandingReference writes the loop inline with ASSERT_LT on a deadline, and the releaser thread in the D0-exit test does the same without checking the result. WdfTest and DmfTest each reset faults, trace and debugger and restore the time scale themselves. Since the fixtures are moving onto halvex::testing::MachineTest, that common base is the natural home for a WaitUntil taking a predicate. Every fixture derived from it then gets the bounded wait for free. I'd rather do that than make the local WaitFor a free function in some header.

In this file the change is small. I drop the local WaitFor and call WaitUntil from the fixture in the two timer tests, one that waits for exactly 3 firings and one that waits for at least 3. The predicates and the checks that follow stay the same. WaitUntil has to keep WaitFor's contract of returning a bool, bounded in real time and not by the scaled sim clock, because the timer tests run on real time. The inline loop's semantics also need care. It takes a reference on each probe and releases it, so the predicate must still dereference on success-of-reference and report true only once references are refused. The existing tests pin all of this down.